The two embedding stores, union and dense, each carry their own copy of the same cache plumbing. That covers the store-path computation, the saved path and logger binding, the file-exists check, magic validation, the "unreadable, rebuilding" warning and the make-and-load factory. The copies already differ only in names and comments, and any fix to one has to be made by hand in the other. I want that plumbing to exist once and be shared by both stores. Loading, saving and logging behaviour must stay exactly as it is today, including the warning text.

Today UnionEmbeddingStore handles loading itself. StorePath combines EmbeddingCacheFolder with kFileName through FileUtils::SafePathCombine. The store keeps BoundPath and LogTarget members: Log falls back to Logger::Instance, and SavePath falls back to StorePath when BoundPath is empty. Both Load overloads build the store and call LoadFrom. LoadFrom returns early through a local stat-based FileExists, which is false only when errno is ENOENT. Otherwise it opens a CacheFileReader, checks the magic, reserves the record map from the remaining bytes, and reads records until AtEnd. On any exception it warns "AI embedding cache unreadable, rebuilding (reason): path" and keeps the old Records. DenseEmbeddingStore is the same almost line for line. This duplication is the problem: two copies of the framing that must not drift apart.

I'm moving the shared pieces into the detail namespace of the common cache header. EmbeddingCachePath takes a file name. CacheBinding holds the bound path, logger and file name, and provides SavePath and Log. CacheFileExists keeps the same stat/ENOENT rule. ReadMagic and WarnUnreadable come next, then a ReadCacheFile template that takes two callbacks. The first is a start callback given the byte count after the magic, so each store keeps its own reserve heuristic (one frame per record for union, one slot for dense). The second reads one record. LoadCache<Store> covers the two Load overloads, and stores befriend it so they can call LoadFrom.

I considered a common base class with a virtual ReadRecord. Callbacks are the better fit. The record formats differ and read straight into a local map, the stores already have their own Slot and AddLoaded shapes, and lambdas keep each store's per-record code inline where it is now. Composition through a Binding member also leaves the public class layout mostly as it is, replacing two members with one. CacheBinding stores the file name as a string_view. That is only sound because kFileName is a literal with static storage, so I'll note this beside the member.

The edge cases have to behave exactly as before. A missing file must return true, so LoadFrom swaps in an empty map and ends with empty Records, where before it returned early and left Records untouched. Since Load creates a fresh store, that result is the same. A present but unreadable file, or a stat error other than ENOENT, has to reach the reader and throw, which logs and returns false. LoadFrom then returns without touching Records. ReadMagic uses a 16-byte buffer in place of the old VLA-like array sized from kMagic.size(). It throws "bad magic" if the magic is longer than the buffer, so I'd check that both stores' kMagic fit, which they probably do. It also checks the remaining bytes before reading, so a truncated file still reports "bad magic" and not an end-of-file error. The warning string has to come out the same. WarnUnreadable builds "<cache> unreadable, rebuilding (<reason>): <path>", and the union store passes "AI embedding cache", which reproduces the old text.

Beyond this file, DenseEmbeddingStore gets the same treatment with "Dense embedding cache". Both headers need their BoundPath and LogTarget replaced by a CacheBinding Binding member, plus the friend declaration for LoadCache. The sys/stat, cerrno and FileUtils includes move into the shared source. That source needs to include sys/stat.h and cerrno itself, which I should confirm. Any save code that still uses BoundPath directly needs a look too.

Tests should pin down the following. Loading a nonexistent path gives an empty store with no warning. A file with wrong or short magic logs the exact old warning text and yields no records. A truncated record logs and drops everything read so far. A round trip of save then load restores all records. SavePath falls back to the catalogue-folder file when unbound and returns the bound path otherwise. The injected logger receives the warnings.